List lines for clients, the agenda and receipts are built by appending piece after piece into a QString. The client line reserves a size ahead of time. The agenda and receipt lines reserve hand-summed guesses that are wrong or oversized, so they can reallocate or leave spare capacity in every line. A list can hold hundreds of thousands of these lines, so the waste adds up. Each line should be allocated once, at exactly its final length, with the same text as today. The "ID / Data / Ora" prefix that agenda and receipts share should be described in one place.

Today each list-line builder calls AggiungiCampo field by field and appends fixed strings between them. RigaAgenda reserves a sum of literal widths. RigaIncasso reserves a flat 140 plus the Importo length. RigaCliente computes kFisso plus the trimmed length of its last column. AggiungiChiaveAppuntamento writes the key from the Data field: year (offset 6, 4 chars), then month (3, 2), then day (0, 2), then OreApp and MinutiApp. It has a hand-rolled Windows-1252 loop that mimics QString::mid. The ID/Data/Ora prefix is repeated in the agenda and in receipts.

I want to describe a line as data instead: a static table of parts, each either a fixed u16 text, a field with an optional width, or a slice of a field. A single ScriviRiga will run over the table twice, once to measure the exact length and once to write into a QString sized once. This beats fixing each reserve estimate by hand, because the estimates drift whenever a layout changes. The shared prefix becomes PartiIdDataOra, a ten-entry table. ChiaveAppuntamento then writes only entries 1 through 5, the date slices and the time fields, so the key and the displayed ID can't diverge. UnisciParti concatenates the prefix with each caller's tail once, on first use. AggiungiCampo and AggiungiChiaveAppuntamento go away, so every caller has to move over. Their header declarations change too.

Edge cases matter. A slice must never pad: a short or empty Data yields whatever lies in [da, da+quanti), exactly as mid does. Width-padded fields must pad with blanks or cut. Bytes ≥ 0x80 still go through the code-page table. Tests should compare every rewritten line with the old output for short, empty, over-long and non-ASCII fields. They should also check that ChiaveAppuntamento is unchanged and that the line's capacity equals its size.